The ImageMagick BMP3 test for skyload writes its RLE-compressed bitmap as "rle.bmp" in the test's root directory. It then repairs it with a convert command that differs from the one the README gives users. The test should follow the documented recovery step exactly, with the same file name, run from a folder of its own. That way it proves the README's advice works as written.

At present the test converts the PBM map to a palettised BMP3, which ImageMagick writes as RLE8. It checks that skyload refuses the file with the RLE8 error and leaves the xy file's bytes untouched. It then runs convert from dir.root() on "rle.bmp". The README's command probably names the file "map.bmp" instead. So the test exercises a command that is close to what users would type, but not identical, and a mismatch in the name or working directory could slip by.

I want the bitmap to be called map.bmp, which probably collides with other files in the root. So I make a subdirectory "rle" with mkdir (this needs sys/stat.h) and assert that it succeeds. The rle path then becomes rle/map.bmp, and the shell command does a cd into that folder and runs "map.bmp -compress none BMP3:map.bmp". Renaming the file inside the root instead would risk clashing with map's own files. The rest of the test stays the same: the refusal message, the xy byte check, and the final expectImported with midtoneWarning(20). The test should still pin down that the mended file imports with all the map's planets.